The compact cache gives each cached file its own general-heap allocation. Those allocations end up scattered among whatever the writing threads allocated around them, so lookups walk memory that is spread out, and each entry pays the heap's per-allocation overhead. I want entries to sit close together in memory that the store manages itself, with freed space reused as files are rewritten at other sizes or removed. Every entry must still hold exactly its own records, whatever its size, through any amount of writing, rewriting and removal, and must read back exactly as its file does.

Today `TclCacheStore::Insert` gets `sizeof(Entry)` plus the name and packed answer bytes from `::operator new`. `Free` and the path that drops an entry whose name does not match its file both use `::operator delete`. Nothing groups these allocations. Plain arena carving alone will not do, because entries are removed and rewritten with other sizes all the time and that space has to come back.

I will give the store its own pool. It carves 64 KiB blocks in 8-byte steps and keeps a free list per rounded size, threading the next pointer through the freed memory with `memcpy`. Sizes above 1024 bytes go straight to `operator new`, so one huge entry does not sit in a block or in a rarely used size class. Because `Free` needs the size back, I add `BytesOf`, built from `nameLength` and `answerLength`. It must give exactly the bytes that were asked for, including on the mismatch path, so those fields have to be set before that early free. The 8-byte rounding keeps every place aligned from the block start, and the existing `kAddressBits` check still guards the top bits. `blockUsed_` starts at the block size so the first allocation opens a block. I grow the vector's capacity before allocating a new block, so `push_back` cannot throw and leak it. The store's `Clear` releases the entries first and then clears the pool, which gives back every block and resets the lists. Clearing the pool is valid only once everything in it is freed.

The test should mix many sizes, including entries of 150 addresses, which are probably past the pooled range. It should remove every third file, rewrite others at new sizes so freed places get reused across classes, and then add more. After that it checks the file count, that removed files are gone, and that each remaining entry comes from memory without a file read and describes the same as reading its file.